When envelopes are sent to a CUPS queue, the app only learns whether the scheduler accepted the job. A job that then sits on a stopped printer or is held in the queue looks like a success, so the user waits for paper that never comes. Refusals show the scheduler's raw English text. We want the user told when a job is left waiting, able to take it back off the queue, and given refusal reasons in Hungarian.

Right now CupsQueue::submit returns std::nullopt on success and a PrintFailure built from cupsLastErrorString on failure. The job number cupsPrintFile hands back is thrown away, so nothing can ask about the job afterwards. To fix that, submit returns a std::variant<int, PrintFailure> carrying the job id. Two new members use it: held(jobId) reports whether the job waits on a stopped printer or is held in the queue, and cancel(jobId) takes it off the queue. The failure text starts with a Hungarian explanation mapped from the ipp_status_t, followed by the scheduler's own words and status. Statuses I don't map fall back to a generic "not taken" message. held() needs the plain queue name for the HeldJob it reports, which is probably why I keep m_name alongside the UTF-8 bytes.

landscapeTurn and the deprecated PPD reading also leave this class. Paper and margin data now come from QueuePaper in the printer output code. PrinterOutput::print returns an Outcome with an optional failure and an optional held job, and the caller formats both. Tests should pin down that submit's success path carries the positive job id, that each status maps to the right sentence, and that held() reports nothing for a job that is printing normally.